Library exchanges currently make their private folders under whatever temporary folder is configured, or TMPDIR, else /tmp, found again by path each time. Nothing checks whether other users may change that folder or the folders on the way to it. The folder should be used only when no one but this user and root can change it, or when it is sticky. Otherwise the run should fall back to a private folder inside the application folder, and if even that is unavailable, make no exchange. The user should be told once which case applied.

Today TempRootOf turns the configured root into a path: an empty setting becomes TMPDIR, else /tmp, made absolute and lexically normalised. Both ExchangeFolder::Make and RemoveStaleExchangeFolders then open that path afresh. Make also builds a full path string and hands it to mkdtemp, and only afterwards opens the new folder relative to the root descriptor it opened separately. So the folder is made by path and then opened by descriptor. If anything on the path changes in between, those two steps can reach different places. Nothing ever asks who may change the root or its parents.

I want the root judged once per run and then held. The settings now carry a TempRoot and a PrivateTempRoot, the latter under the application's Extract folder. PosixLibraryPrograms chooses an ExchangeRoot from the two once and hands that same object to the sweep, to RunTargetCopy and to every Make. Here the root becomes an ExchangeRoot with Usable, Fd, Path and Notice. TempRootOf goes away, together with the filesystem and system_error includes it needed. When the root is not usable, both the sweep and Make simply do nothing or return null.

The snag is mkdtemp: it takes only a path, and there is no variant relative to a directory descriptor. Building a path from root.Path() and calling mkdtemp would bring back exactly the by-path resolution I want to drop. So I write MakeUniqueFolderAt. It draws six bytes with getrandom and maps each onto 62 letters and digits. It then calls mkdirat on the held descriptor with mode 0700, and retries on EEXIST for up to 100 attempts. Any other error, or a short getrandom, gives nullopt. The modulo mapping is slightly uneven, but uniqueness comes from mkdirat refusing an existing name, not from the randomness. The suffix stays six letters or digits, so names keep the "<pid>-<start>-XXXXXX" form. I still need to check that ExchangeFolderOwnerOf's test of the last part accepts exactly this alphabet, and I should update its comment so it no longer mentions mkdtemp.

Make duplicates the root descriptor with F_DUPFD_CLOEXEC rather than reopening by path. Each folder then owns its own root descriptor for removal, independent of the shared ExchangeRoot. The rest stays as it is: openat with O_NOFOLLOW, flock, the StillNames check and removal on failure. The path a program is given is built only at the end, from root.Path() plus the name. A root of "/" must not give a double slash. The header should say that this path lives in the root's resolved path.

Other places move with this. RunTargetCopy keeps a const reference to the root, so root_ must be declared before target_ in PosixLibraryPrograms. Initialization follows declaration order, and I should double-check it there. The sweep in the constructor takes root_. A failed Make now reports NoExchange, which probably also needs handling wherever outcomes are read. The root's notice is pushed once, at the first exchange, through TellRootOnce. LibrarySettingsOf fills PrivateTempRoot from the absolute application folder.

Tests should pin down several things. A made folder has mode 0700, and its name is parsed back by ExchangeFolderOwnerOf to this pid and start time. Path() equals the root's path plus "/" plus the name, including for a root of "/". Make returns null, and the sweep touches nothing, when the root is not usable. The sweep still removes an unlocked folder of a dead process through the held root and leaves a locked one alone. Two Makes in a row give distinct folders. A test for the notice being told only once, on the first exchange, would cover the programs side.